When the running program picks up memos changed from outside and reloads the pane, any search the user has typed is dropped. All memos show again, even ones that do not match. A search in force should stay in force across such a reload: the box keeps its text and only matching memos show.

Today MemoPaneWatch::reload saves the selection, the focused memo and the scroll position. It then calls reloadMemos and sends WM_MEMOS_READY, and that probably resets the pane out of search mode. Nothing records whether a search was in force, so the filter is lost. I will capture the search box's raw text before the reload, but only when isSearching() is true. Afterwards I will put the search back through the pane's own entry path, searchBoxEntered followed by setting the text. That way the usual filtering runs, and I do not have to reach into private state. I keep the raw text, blanks included, rather than searchText(), so the box reads exactly as the user typed it.

Reapplying the selection also needs care. A memo that was selected may now be filtered out, so I will only reselect nodes that are visible. The test should start a search by focusing the box and typing "milk". It should then add two memos from outside, "oat milk" and "bread", and run check(). It should confirm that the reload happened, that the box still reads "milk", and that only the matching memo is visible.